When a timeline saved by the OpenTimelineIO library with its own defaults is read, the members it writes by default can come back in the loss report or go wrong. Those members are empty metadata, "enabled": true, null ranges, marker colours, trimmed tracks and media bounds. Plain library output should read with no losses. Tracks trimmed to their content should keep their items in place, and a clip's media bounds box should give the picture's bounds, because that output is the most common input we get.

The reader test file checks our own document as the library saves it, and it checks older documents written by other tools. Nothing checks a document holding exactly what the library emits for objects left at their defaults. That means empty metadata, "enabled": true, null source ranges, markers in both the Marker.2 string-colour form and the Marker.3 form, a track whose source_range trims it to its own 34 frames, and an empty track trimmed to nothing. The companion work teaches the reader to apply trims as OTIO applies them. It also reads a clip media's "available_image_bounds" Box2d into a frame resolution by way of cornersOf and resolutionOf. I want one fixture to show that all of these land together without complaint.

I am adding a test that reads a new interchange/defaults.otio. It expects the loss report to be empty. It expects the first layer's segments to be a 24-frame source sh010 from 0, a cut, a 2-frame gap at 24, a cut, and an 8-frame source at 26. So the self-length trim changes nothing, and the empty trimmed track adds no segments to that layer. For bounds, the first clip's media box runs from (0, 0) to (16, 9). The test asserts that getOutputBounds at frame 0 at 24 fps succeeds, with a centre of (8, 4.5) and a size of 16 by 9. That pins the centre-and-size conversion and not just the corners. The fixture file still has to be written to match these counts.